The command-line `convert` command only moves between editor documents and handset images, each chosen by a ".bin" ending. There is no way to get a phonebook out as a vCard file for a smartphone, an address book or a feature phone without opening the editor. I want `convert` to also write a vCard file when the output path ends in ".vcf". By default that file should be vCard 3.0 in UTF-8. It should be 2.1 in Shift-JIS when asked for with `--vcard-version 2.1`. A version given for any output that is not ".vcf" should be a usage error.

Today `RunConvert` accepts exactly two arguments. It loads the first path into a private store and hands the second path to `SavePhonebookFile`, which picks between document and image by ending. Nothing can write vCard, and convert has no option parsing at all. The shared save routine is growing a vCard branch keyed on `IsVcardPath`, and it now takes a `VcardVersion`. So convert's own job comes down to parsing its arguments and passing the version through.

I am adding a small `ParseArgs` modelled on the import command's parser, since that parser is moving to the shared `TakeOption` helper. Using the same helper keeps `--vcard-version 2.1` and `--vcard-version=2.1` consistent across commands. There are several cases to reject. An unknown version name is refused by `VersionByName`, which accepts only "2.1" and "3.0". Any other `--` argument is refused too. A trailing `--vcard-version` with no value gets an empty string from `TakeOption`, and that fails `VersionByName`. Fewer or more than two paths is an error. A version given when the output does not end in ".vcf" is also refused, because silently ignoring the option would hide a mistake. If no version is given, the result is 3.0, matching the format described as the default. Positional paths can come before or after the option.

A test should check several things. Converting a document to ".vcf" gives 3.0 output. The 2.1 output is a different format with Shift-JIS encoding. Both the spaced and the `=` forms of the option work. A bad version, a missing value, an unknown flag, the wrong path count, and `--vcard-version` with a ".bin" output each return `kExitUsage`. Plain document and image conversions should still save through the existing paths in `SavePhonebookFile`. The header comment should describe the new ending and option.